The crash-manager integration test fixture starts the application binary with its own hand-written fork and exec code. In the child it redirects stdout to a log file, points stderr at the same file, strips DISPLAY, and sets the test environment. Other tests probably spawn processes the same way, so this plumbing is repeated and easy to get subtly wrong. The fixture should launch the application through the shared test-support process helper instead. The observable behaviour must stay the same: same arguments, same environment overrides, the same log file, and DISPLAY removed. Callers still get the pid back.

Today `launch` prepends `VELMORA_APP_BINARY` to the arguments and builds a null-terminated argv of `char*`. It forks, and in the child it does `freopen` of the log under `home.path()` onto stdout and then `dup2` of stdout onto stderr. It unsets DISPLAY, sets `VELMORA_HOME`, `VELMORA_TESSERA_BASE`, `VELMORA_API_BASE`, `ASAN_OPTIONS` and `VELMORA_BUNDLE`, and applies the caller's `environment` on top. Finally it calls `execv`, with `_exit(127)` as the fallback. All of that is generic child-process setup sitting inside one fixture.

I want to call `testsupport::startProcess` from "tests/support/Process.h". Going by the arguments I plan to pass, it takes the argument vector, an environment map, a log path, two more parameters I pass as `{}` and `nullptr`, and then an unset list. I still need to check its exact signature, and I need to confirm it sends stderr to the same log and falls back to exit 127 the way the fork code did. I build the environment as a `std::map`: the fixture's defaults first, then the caller's entries assigned over them. Assigning into the map keeps the old rule that caller values win, because the old code called `setenv` with overwrite after the defaults. The base URL is computed once and used for both the tessera base and the API base (with "/api/" appended), as before.

One detail is the DISPLAY unset. It has to happen inside the child and never touch the test runner's own environment, and it should come before the overrides are applied so a caller could still set DISPLAY on purpose. I need to check how the helper orders unsetting against setting. The `stop` helper keeps using the returned pid with `kill`, so the return type stays `pid_t`. The existing crash-manager tests themselves pin down that logs still land in `home.path() / logName` and that the application still sees the standin server's URLs.